The widget toolkit's classes still use bare names such as LinkLabel, TooltipLinkLabel, TabSheet, ScrollDialog, FullRowListView, DockingDialogBar and TextProgressBar. The rest of the GUI code names its classes with a leading C (CBVSMainFrame, CXdgOpener), so callers mix two naming styles side by side. I want the toolkit's public widget classes to follow the same C-prefixed convention, with the link labels becoming CLinkLabel and CTooltipLinkLabel. Behaviour must not change at all: links open, colour, underline, tooltip and size exactly as before, and the existing tests keep passing under the new names.

Right now the link label widget is a QLabel subclass called LinkLabel, with a TooltipLinkLabel variant that differs only in passing true for the tooltip flag to a shared constructor. It has static hooks, SetUrlOpener and SetFailureReporter, and public colour constants kLinkColour, kVisitedColour and kHoverColour. The test file for it uses all of these by name: a FakeDesktop helper installs a fake opener and reporter and resets the opener to nullptr on destruction, which falls back to QDesktopServices::openUrl. The gtest suite itself is also named LinkLabel. Nothing is broken; the problem is naming. The main frame is CBVSMainFrame and the opener is CXdgOpener, while the toolkit widgets it builds have no prefix, so reading the shell code means switching between conventions constantly.

The fix is a plain rename across the toolkit: LinkLabel to CLinkLabel, TooltipLinkLabel to CTooltipLinkLabel, and the neighbouring widgets along with them (TabSheet to CTabSheet, ScrollDialog to CScrollDialog, FullRowListView to CFullRowListCtrl, DockingDialogBar to CDialogHostBar, TextProgressBar to CPercentProgressCtrl). I could instead add type aliases and keep the old names working, but that leaves two spellings for each class forever and doesn't actually make the code consistent; the point is that only one name exists. Since the number of callers is small, a direct rename is cheaper than carrying aliases.

Every member definition in the link label source has to be requalified, including both constructors and the delegating one, SetLinkUrl, SetColours, SetVisited, SetUnderlineMode, SetAutoSize, CurrentColour, ApplyColour, ApplyFont, SizeToText, SetUrlOpener, SetFailureReporter and FailureMessage. The bodies stay byte for byte the same. In the main frame, the tk::LinkLabel::SetUrlOpener calls in the constructor and destructor and the logo label in CreateToolBar become tk::CLinkLabel. The gallery builds every one of these widgets, so it needs the new names too. While touching the main frame's includes, GuiEvents.h and HelpContext.h are now under guibase rather than shell, so those include paths change as well; other places that include them probably need the same adjustment and still need a look.

In this test file I rename the type uses and the qualified constants, and I also rename the gtest suite from LinkLabel to CLinkLabel so the test names match the class under test. The case tables, the hover steps, the geometry anchors and the screenshot layout stay unchanged, which is what shows the rename is behaviour-neutral.

One edge worth checking: renaming the suite changes the full test names, so any test filter, CI configuration or stored screenshot reference keyed by "LinkLabel.Screenshot" still needs a look and may need updating. Also, any header or forward declaration of the old names elsewhere must go, or the build will find stale declarations; the compiler will catch missed uses, which makes this rename low risk.

What the tests should pin down is exactly what they already check: the label opens its address through the injected opener and reports failures through the injected reporter, it returns to the link colour afterwards whether or not the open succeeded, the tooltip variant shows the URL as tooltip while the plain one does not, hovering switches to the hover colour and toggles underline according to the mode, visited colour applies when not hovered, and SizeToText keeps the left, right or centre anchor. No new tests are needed; passing them unchanged under the new names is the proof.